The main window has no voucher-sale page it can reach, although it already exposes the payment and monthly-payment pages. Operators need a page for selling vouchers that other parts of the application can open and query through the main window, just as they do with the existing payment pages.

The main window class forward-declares its page classes and keeps a pointer to each one: TPaginaEntrada, TPaginaPagamento and TPaginaPgtoMensal, all initialised to nullptr. The last two are exposed through const getters, paginaPagamento() and paginaPgtoMensal(), so other code can reach them. The window already has an m_lblVoucher label, but there is no voucher-sale page to go with it. I'm following the same pattern: a forward declaration, a nullptr-initialised member pointer and an inline const getter. A forward declaration keeps the header light and avoids pulling in the page's own header here.

Other work is still needed. The page class itself has to be written. The window's implementation has to create the page, probably in the same place the payment pages are built, and add it to whatever page container or navigation they use. Because the pointer starts as nullptr, callers could get null back if they ask before construction. A test should check that paginaVendaVoucher() returns a valid pointer once the window is fully built.